The codec library writes the two LSP stability diagnostics, the clamp of the lowest LSF and the clamp of the highest, straight to standard error. That is the library's only output, and a library that is embedded in a media path should not write to the process's streams. The counts of these clamps should stay in the encoder and decoder state so that the embedding program can read them. The g729a command-line tool must keep its current behaviour. It reports each clamp on standard error with the same text and in the order the clamps happened.

Today lspStability clamps buf[0] up to L_LIMIT and buf[M-1] down to M_LIMIT. At each clamp it calls fputs and writes "lsp_stability warning Low \n" or "lsp_stability warning High \n" to stderr. That fputs is the only reason the codec source includes cstdio. It is also the only exception to the header's promise that nothing here writes output. The existing test captures stderr and checks for exactly those two lines, so the current output is deliberate. It just sits in the wrong layer. An embedding program such as the media path cannot see these events and cannot keep them off its streams.

I will keep the events as counts in the state instead of adding a callback or a global hook. The header says each state is a plain struct with no heap and no pointers into itself, so it can be copied. A function pointer or a global counter would break that, and a global counter would also mix the counts of different encoders and decoders. So CodecWarnings holds two uint32_t counters, lspLow and lspHigh, and both G729Encoder and G729Decoder carry one. lspStability takes a CodecWarnings reference. That reference also has to pass through lspGetQuant and through quaLsp on the encoder side. I still need to find every other caller of these, for example the decoder's LSP decoding and any erasure path, and give each one the right state's warnings. The media path can add the live counts to a running total before resetEncoder or resetDecoder zeroes them, and it can expose that total.

For the command-line tool I want its stderr to look exactly as it does now. After each encodeFrame or decodeFrame I compare the state's counters with a local "reported" copy and print one line per new event. Low lines come before High lines, and that matches the order inside a single lspStability call. The catch is that one frame may call lspStability more than once. If an earlier call clamps High and a later one clamps Low, my output puts Low first and the true order is lost. Within one frame, then, I can only promise the count of each line, not their exact interleaving. I will look at how often lspStability runs per frame before I rely on the order. In practice that is probably once per frame. The "reported" counters start at zero, which is correct because the state is reset just before the loop.

The unit test should check that clamping a low set raises lspLow by exactly one and leaves lspHigh at zero. It should check that clamping a high set then raises lspHigh. It should also check that nothing at all reaches stdout or stderr, while the clamped values L_LIMIT and M_LIMIT stay as before. The reordering test only needs a throwaway CodecWarnings.